The codebase mixes brace-less statement bodies that sit on the same line as their `if` or `for` with other places that put them on the next line. That makes control flow hard to scan and hard to diff. Every such body should sit on its own indented line, consistently across the project. Behaviour must not change.

In this small tool, `countNodes` walks the tree with an explicit stack. It pushes each child inside a range-for whose body shares the line with the loop header. In `main`, the `--count` check sets `count` and advances `first` through a comma expression on the same line as its `if`. Other files in the project have the same habit with one-line function bodies and brace-less `if` statements. This is probably the result of a formatter setting that allows short bodies on a single line. I want those bodies split onto their own line everywhere, so a reader can see at a glance what each condition guards.

This is purely about layout. I keep the comma expression `count = true, ++first` exactly as it is and don't add braces, so the two side effects still run together under the condition. Because no semantics move, no new test is needed. The existing tests, plus the `--count` and `--no-receipts` paths producing the same output as before, are what should hold.